An ICC profile pulled from a PNG iCCP chunk should be accepted when its tag data lies inside the profile and ends exactly at the profile's last byte. Only data running past the end should be rejected, so valid embedded profiles are not dropped at that boundary.

The reader already rejects a profile whose tag data runs past the end: a tag at offset 290 with size 20 in a 300-byte profile fails with "a tag lies outside it". There is also a case for a tag table that just fits. Nothing checks the other side of the tag-data bound, a tag that ends exactly at the declared size. A wrong comparison there, `>=` where `>` belongs or an off-by-one in offset plus size, would throw away valid profiles and no current test would catch it. I still need to read the bounds check in the reader to confirm it accepts offset + size equal to the profile size, and fix it if it does not.

I'm adding a row that builds a 300-byte, two-tag profile with `iccProfile(300, 2)`. It rewrites the second tag entry's offset and size to 156 and 144, so the data starts at 156 and ends at exactly 300. The row expects the full bytes back with no warning. Next to the 290+20 row, this pins down both sides of the limit.